The list of palette button names is kept in the form constructor, apart from the screen layout, which is meant to be the single place for such data, so the copies can drift. The built-in cursor cache is a function-level static sized by a literal, so every Form shares one cache. Each form should own its cursors, and both should follow the shared definitions.

Right now the Form constructor keeps its own static array of the twelve palette control names, "PaletaCrvena" through "PaletaPink", and looks each one up with box(). The palette code now works out each button's top edge from the layout by walking a shared list of those same names. If the constructor keeps a private copy, the two orders can drift apart and the hover check would compare a button against the wrong top. So the constructor should index the shared kPaletteControls list, which the layout header defines in palette order. The palette code already has a static_assert that kPalette and kPaletteControls are the same size.

builtinCursor holds `static Cursor cache[5]`. Every Form shares that cache, and a cursor picture loaded through one form's platform stays in it for the rest of the program. The 5 also has to match CursorKind by hand. I'll move the cache into the Form as `cursors_`. It probably needs to be a mutable array of kCursorKindCount entries, because builtinCursor is const, and form.h needs a look to confirm that. The index changes to size_t. A test should build two Forms and check that each one loads its own cursors, and that palette[i] is the box named kPaletteControls[i].